The "no version type" row in the PE version test builds its bytes inline, passing an extra options argument to BuildPe and patching a temporary. The row should be prepared like the "no resource directory" case: an ordinary PE whose only resource type is an icon.

Today the "no version type" row calls BuildPe with BuildVersionBlock({}) plus an explicit {false, false, 1} options value, then calls replace on the returned temporary to write '\x03' at offset 0x200 + 16. It works, but it is the one row that hides its setup inside the table. It also ties the test to that options argument, which the case probably does not need: the only point is that the single resource type is not version. The "no resource directory" case already builds its bytes in a named string before the table, so I will do the same here.

I will build no_version_type from BuildPe with its defaults and set the byte at 0x200 + 16 to '\x03' by index. That leaves the icon type as the only one. I still need to check that the defaults put the type entry at that offset, as the explicit options did. The expectations in the loop stay as they are. The row should still show that a PE whose only resource type is an icon reports no version resource.